The site upgrade treats any shut-down database as one a killed upgrade run left behind and brings it back online. That includes a database a still-running upgrade program shut down on purpose, which breaks that run. While an upgrade run is going, its shut-down databases must be left alone and the site reported as in use.

Today `Upgraded` calls `BringOnlineIfLeftShutDown(oldDatabase)`, which goes straight to `db::BringOnlineIfShutDown`. So any nonzero shutdown mode gets the database put back online. `EDatabaseInUse` only comes up when the shut-down database's single attachment is taken elsewhere. Between the upgrade program's `ShutdownSingleUser` and its own attach, the database is shut down and nobody holds it, so the site upgrade wrongly "recovers" it.

The engine state alone cannot tell a killed run from a live one. I need a mark that disappears when the process dies, so I am adding an flock on Datamain/Upgrade.lock under the data root. The upgrade program holds it for its whole run, and a second program refuses to run. The site upgrade passes its data root. If the lock is taken, it only reads the mode through a new `db::ShutdownMode` split out of `BringOnlineIfShutDown`, and throws `EDatabaseInUse` when the mode is nonzero. That lands as "Directory Acme is in use - cannot upgrade". The upgrade program passes an empty root, because it holds the lock itself. If the lock file cannot be opened, I count a run as going, to be safe. The test should hold the lock, shut the site database down to single-user, and check that the error text comes back, the mode stays 2, and no work folders are left.